Over a device server's network connection, an answer sometimes stops partway while the network stalls. Today the master takes the first part as a short answer and retries. It then reads the rest as the start of the retry's answer, so a good read fails. A stalled answer should still count as the answer to its try. Serial lines should behave as before.

Today `RtuMaster::receive` ends a frame once the line stays quiet for `timing_.silence + timing_.delivery`. On a serial line that is right: a frame that falls quiet has ended. Over a device server, a lost segment or a busy server can hold back the rest of an answer far longer than that. The head is then judged short and the try is retried. The late tail arrives first after the retry, so it is read as a bad answer. Retries held in the server reach the device back to back, and it answers nothing, so no good answer follows. I could raise `delivery` for remote links, but that would also slow the end of every normal frame. Instead, `RtuTiming` gets a flag saying whether an answer may stall, and `TimingOf(line, remote)` sets it for remote links only.

When the flag is set, the wait for more bytes stretches to whatever is left of the try's answer window, `firstByteDeadline + 2 * wait`. `attempt` already computes that window for `pending_`, so I pass it in as `stalledUntil`. The wait is never shorter than the normal silence. It stops at once if the line is lost. Tests should pin down three things. Remote stalls of 500, 1500 and 2900 ms give one attempt with the first answer. A local port still retries once and is answered. A head that never continues fails once the windows pass.